Loading a capture does nothing useful today: the handler throws away the request body and always answers with a "no config" status, because block-mode (3270) emulation is missing. Now that block mode exists, a recorded host data stream sent to this endpoint should be replayed into the session so that captured screens can be viewed without a live host. Capture files are raw bytes with telnet framing, not JSON.

Right now load_capture first checks is_json_request and returns if the request is not JSON. Otherwise it drains buffer_in and replies KVX_STATUS_NO_CONFIG, so no capture ever loads. A capture is the raw host stream with telnet framing left in, so it should be accepted whatever the content type. I'll drop the JSON check, pull the whole input buffer up contiguously with evbuffer_pullup, and hand the bytes and their length to app_load_capture in the app layer. I'll pass a null pointer and zero length when the body is empty or the pullup fails, and drain the buffer afterwards. The replay belongs in the app because it owns the block engine and the telnet parser, and the parser now reports record ends through its own list rather than passing IAC EOR through in the data.

The call returns 1 when a host is connected, and a capture must not be mixed into a live session. In that case I answer KVX_STATUS_INVALID_REQ_DATA with a message saying so. Every other outcome gets OK, including character mode, where the data is simply dropped. Tests should cover three cases: an empty body gives OK, a non-JSON body is accepted, and a load while connected gives the error status.